The show's scenes exist only as a bare list of start positions. Nothing says what each scene is called, and the link from a scene to the code that draws it is implicit. The effects' start-up preparation is a fixed sequence of calls buried in the host. Tools like the web page and the benchmarks can only report positions, not which scene they are in.

I want the scenes described in one place: where each begins, its name, and what draws it. I want the effects' preparation described the same way, in its order, so every host shares it. Scene names should reach the web interface and the benchmark labels, and tests should guard both descriptions.

Today the scene header holds SCENE_STARTS, ten positions from 0 to 2400, with SCENE_COUNT taken from its size. scene_at maps a position to an index in it. The names of the scenes live only in a comment. Which code runs for a scene is probably decided inside scene_step by comparing positions, so the start list and the dispatch can drift apart. Separately, the host's prepare_effects runs init_filter, init_maf, init_plasma, init_pallot, mosaic_init(40) and ratas_init in that order. The effect headers are included there only for that.

I'll replace the start list with a table of rows. Each row holds the first position, a name, and a step function that takes one frame's time, position, row and video steps. A parallel name array beside SCENE_STARTS would be the obvious alternative, but it is a third list that can fall out of step. I'll fix SCENE_COUNT at 10 and declare the array with that size, so a definition with another count fails to compile. That keeps the count tied to the list, as sizeof did before. The effects' preparation becomes a second table of six name and init pairs, in today's order. prepare_effects then just walks it, and the host drops its effect includes. mosaic_init(40) needs a wrapper with no arguments in its entry.

The call-replacement struct is named scene_calls, and I want that clearer name for the variable that tests assign. So the struct becomes scene_call_table and sc_calls becomes scene_calls, with sc_real_calls becoming scene_real_calls and sc_state becoming scene_st. The header should say that no reset touches the call table, because it is a host's or a test's choice. Every user has to follow the rename: this test's SetUp and TearDown, the blessing test's reads of gear_t0 and turn_t0, and the timeline test. The controls tests and the jump benchmark index scenes[n].first instead of SCENE_STARTS. The scene benchmark can label runs with the scene's name. The web export gains a name accessor returning "" for an out-of-range index, alongside the existing start accessor.

For the scene table, the test should pin the boundaries. A position before the first row, such as -37, belongs to scene 0. Each scene's first position maps to itself, and the row just before it maps to the previous scene. SCENE_END_POSITION - 1 still falls in the last scene. Names must be non-empty and unique, since a web page or benchmark label that repeats or blanks a name is useless.

For the effects table, I want each entry to build only its own effect's tables. I'll call demo_reset before each init and check one telling value per effect, all of which should then be true for the effect just run and false for the others. Those values are kerto_taulu1 at its 255,255 corner being 255 and kertaa_320[1] being 320, and maf_divtable at 2*256+11 being 5. They are also plasma_table[0] being 94, a nonzero ball pixel, mosaic_table[0] being 48*320+80 for 40-pixel blocks, and mask at the gear's centre being 1. This relies on demo_reset clearing those tables back to zero, which I still need to confirm for each effect, or the "not built" half of the check will fail. The test also records the order of names and compares it with kokko, maf, plasma, pallot, mosaic, ratas, so a reorder that changes start-up behaviour is caught. A final demo_reset leaves nothing behind for later tests.

The existing Scene fixture tests stay as they are apart from the renamed globals. They keep checking the recorded calls per position, which guards against the move to step functions changing what any scene draws.